The row list behind the editor cannot tell where a row starts in the text, or how many logical lines end before it, without going over every earlier row. Converting between positions, rows and line numbers therefore probably gets slower as the text grows, and a multi-megabyte file feels sluggish where a small one does not. The list should answer "where does row N start", "which row holds position P", "how many lines end before row N" and "which row closes line K" at the same cost in a 10 MB text as in a 10 KB one, and stay correct through every kind of edit.

Today TedStringList stores each row's text, state text, row data and two attribute words, and keeps nothing derived from them. How a row ends lives in the low two bits of AttributeA: 0 is a line break, which adds two places after the text; 1 means the row wraps into the next; 2 is the end of the text. A row's start is the sum of the earlier rows' lengths plus two per line break, and a line number is a count of the earlier rows that do not wrap. Nothing caches either sum.

I will keep two TPartitioning members next to Rows_. Places_ holds each row's place count, its text length plus 2 when the end bits are 0. LineEnds_ holds 1 for every row whose end bits are not 1, so the end-of-text row closes a line but adds no places. Public queries expose Start, PartAfter and PartReaching on them, and a row index equal to Count() is allowed, giving the totals. I am using partitionings rather than a flat prefix array because an edit touches one row, and a flat array would need rewriting from that row onward.

The hard part is keeping the index honest. Insert, Delete, Clear and Exchange update both structures next to Rows_. Exchange re-indexes both rows, and only when the indices differ. Put, a new SetRowText and a new ReplaceRow all go through IndexRow, which resizes each entry by the difference between the row's new value and its current length. SetAttributeA re-indexes only when the end bits actually change, so writes to the parser state or marks in word A stay cheap. Put keeps CheckIndex ahead of Changing, so a bad index still fails before OnChanging fires. The mutable Row() accessor stays for state text, row data and word B, but any direct write to Text or AttributeA through it would now corrupt the index. So TEditorStringList::AddRow and TakeRow, the SetA helper, and UnwrapAll's joining loop must switch to the new setters. UnwrapAll should take the first row out with ReplaceRow, append the following rows' text, and put the joined line back into the target with ReplaceRow. I still need to check every other caller of Row() for writes to Text or AttributeA.

Tests should build lists with a mix of line-break, wrapped and end-of-text rows. After each insert, delete, exchange, put, attribute change, TakeRow and UnwrapAll, they should compare RowStart, LineEndsBefore, RowEndingAfter and RowEndingLines with a brute-force sum, including the Count() boundary and an empty list after Clear. They should also show that changing only the upper bits of word A leaves the index alone.